The command form stores the list's output type and sort key as bare integers. A comment explains what each number means, and the mapping to keywords and per-type rules (takes an encoding, shows a title) is spread across the composer and the dialog. Those copies can drift apart. The form should carry real typed values so every caller agrees on the meaning and invalid numbers are hard to express.

Today CommandForm has `int type` (0 CSV through 5 JSON, -1 for none) and `int sortIndex` (0..7, -1 for none). The composer has its own typeWord switch plus typeTakesEncoding and typeShowsTitle. The dialog builds its own list of type captions. The numbering is written down in several places. I'll make `type` an OutputType defaulting to Csv. Per-type facts will come from outputTypeInfo and the kOutputTypes table, so the button captions, the keyword and the encoding rule all read from one row.

The sort key becomes `std::optional<ListColumn>` defaulting to Name. The "none chosen" case stays representable, because /S 0 must still be composed so that the run refuses it. The composer writes *sortKey + 1 only when isListColumn accepts the value, and 0 otherwise. The dialog maps a checked id outside the columns to nullopt. Tests should pin down the composed /T keyword for each type, the /K switch for CSV and TEXT only, and /S 0 for an empty sort key.